Trace messages across the image code each repeat the same hand-written "is a sink installed?" check before building their text. The pattern is verbose and easy to get wrong. Tracing should read as a single call everywhere, while keeping its cost near zero in tools that install no message sink.

Today WarnSplitImage folds the sink check into its condition: it tests IMG_num_regions(img) > 1 together with DUZ_HasMessageSink(), and only then builds a long concatenated string for DUZ_Message. Other trace sites wrap the same test around their own message building. Calling DUZ_Message directly would be shorter, but the text would then be built on every call even with no sink installed. That is the waste the guard exists to avoid.

So I am adding a DUZ_TRACE macro next to DUZ_Message. It expands to the sink test and the call inside do/while(0), so the text argument is evaluated only when a sink exists. A plain inline function would evaluate its argument first, which is why this has to be a macro. The macro also lets WarnSplitImage keep only the region-count test. The message text does not change.

Every other trace site needs the same treatment. Where a site formats a line through a snprintf buffer, that formatting moves into a small helper that returns the string, so it can be passed as the text argument.

A test should check two things. With a sink installed, a split image still produces the same WARNING text. With no sink installed, nothing is emitted.